When a picture file is renamed from the viewer's file list, its thumbnail record stays under the old name, so the thumbnail is lost or rebuilt. It should follow the file to its new name. Also, after cataloguing a removable volume, the status bar should show the database's counts. That report must not overwrite the progress of a thumbnail pass that is still running.

In popupClick, case 11 calls RenameWithMessage and then re-reads the list. Nothing tells the thumbnail database or the in-memory thumb list link about the new name, so the entry keyed by oldName is orphaned. RenameThumbnailEntry already exists on the form and is now being widened to update the link's lines too, so I call it only after a successful rename and before list.Reread(). I also switch to an early break so a failed rename skips both steps. The inspector and batch rename paths get the same call elsewhere.

In case 13, the form calls ShowThumbStatus after CatalogRemovable. That prints the text for the current state, whatever it is. Instead I guard on Thumbs and call ReportCounts. It reports the counts only when the pipeline is idle and leaves a running pass alone, since the pass reports when it ends. A test should check that ReportCounts emits the counts and stays idle, and does nothing during kUpdating.